The desktop opener is a process-wide global that main and the tests install and remove. The export form gets its own copy through a function the view sets. Opening a file should go through the application's Context, the way settings and dialogs already do. Then tests can install a recording opener per context, and every path that opens files uses the same one.

Right now DesktopOpener.cpp keeps a file-scope NoOpener and a `current` pointer. `desktopOpener()` hands that pointer out, and `setDesktopOpener` swaps it, falling back to the no-op when given null. That is hidden global state. RecordingOpener in the documents test sets it in its constructor and clears it in its destructor. The export path doesn't use it directly: frmExportXls and ExportRun each carry an `openFile` std::function that ExportXlsView fills with a lambda. So there are two ways of reaching the same thing. I'll move ownership into Context: `ctx.setOpener(&opener)` in main, and callers such as zobrazitDokument use `ctx.opener()`.

This file keeps the NoOpener. It only exposes it as `noDesktopOpener()`, a function-local static, so that Context can fall back to it when nothing is installed or null is passed. I'm assuming Context mirrors the old null handling. The `openFile` members, the view lambda and the header includes go away.

Tests should pin two things. Opening through the context records the path. An opener that reports false leads to the "Nelze najít program Excel.exe" message. Each test has to reset the opener to null afterwards, because Context holds a raw pointer.